When the unset-links warning appears, some weak or missing links have no real gap: both images were already placed firmly through confident links with other neighbours. The warning does not say so, which makes the mosaic look less sound than it is. The warning should tell the user which pairs these are.

Today TablePage::TellUnsetLinks builds the text from UnsetLinksMessage over FindUnsetLinks(shell_.Engine). If a placement exists, it appends NeighbourPlacementMessage with a blank line between the parts. FindUnsetLinks does not know the placement. I plan to pass it placed->Result and let it report the links the placement made good in links.MadeGood. A formatter, MadeGoodLinksMessage, then turns that list into text. It returns empty for an empty list. Otherwise it chooses singular or plural wording and uses PairList. I call it only when some other warning text already exists, because on its own a made-good link is no reason to warn. A small lambda joins the parts with a blank line. I still need to check that FindUnsetLinks leaves made-good links out of Weak and the other lists.

The test should pin three things. An empty list gives an empty string. Link index 3 gives the singular sentence naming images 4 and 5, so the index is shown off by one. Indices 0 and 6 give "пар изображений 1 и 2, 7 и 8".